The helpers for deciding which boxes' printed text a journal keeps, whether a job's printer is really a file path, and how record indices group into runs now sit scattered in the journal-resume and print-journal code. The new print-run machinery needs them too. They should live in one place so resuming, the journal and the new page device all share one definition rather than duplicating it.

The resume code defines `printedToFile`, which treats a non-empty printer string as a file if it starts with '/' or is longer than two characters with ':' second and a slash or backslash third. It also defines `consecutiveRuns`, which splits a sorted index list into [first, last] pairs so each run prints as one job. Both are declared in the resume header. The print-journal code keeps `isTextBox` and the `PrintedFieldBoxes` class privately. The new print-run code and the batch printing path, which is being rewritten around a page device, need the same logic. Copying it would let the definitions drift apart.

I'll move these into a shared print_run printed-fields header and include it from journal_resume, print_journal and the batch code. I'll drop the resume header's declarations so there is only one definition. The bodies stay unchanged. Tests should pin down the behavior: drive paths like "C:\" and "C:/", a single "/", a plain printer name, and index lists with gaps, with one element, and empty.